Two benchmark programs each carry their own copy of the code that opens the licence benchmark database. That code picks the path from DERIVO_BENCH_DB, creates and fills the database when needed, and reports how long generation took. Keeping the copies in step is error-prone. Both benchmarks should share one routine and behave the same.

Right now this spreadsheet benchmark's main reads DERIVO_BENCH_DB. If it is empty, it uses DERIVO.GDB inside the QTemporaryDir. It reuses the database only when the variable is set and the file exists. Otherwise it calls db::createDatabase, opens with SYSDBA/MERV/WIN1254, and fills with bench::fillLicences(c, most / 2, most), timing the step. The report benchmark has the same block with count instead of most. Its printf also differs: it leaves out the holder count.

I'll move this into a helper in the shared bench code that takes the connection, the temp folder path and the licence count. Both mains then make one call. The holder count stays at half the licence count, so behaviour is unchanged. The two printf messages will merge into one, so the output will probably change slightly for one of the programs. The reuse condition must stay exact: if the variable is set but the file is missing, the database is created at that path. After the move, schema.h is no longer needed here, but the helper needs it. Another look is needed at whether QFileInfo and QElapsedTimer are still used elsewhere in this file. Testing should cover the fresh run, the reuse run, and the path where the variable is set but the file is missing.